When a long-running job with a progress window hits an error or raises a warning, the notice can end up underneath the progress window, or pop up while the job is still going. The user may then be unable to see or answer it. Notices raised during the work should wait until the work is finished and the progress window has closed. They should then appear on top, one after another, in the order they were raised, so none is lost or hidden.

TfrmProgress::Run shows a progress window over a disabled owner and runs the work callback. An earlier test already checks that the owner is enabled again afterwards. Anything the work reports goes through TExceptionHandler::HandleException or TMessageDialog::ShowMessageDialog. Either one probably opens its window at once, while the progress window is still up, so the notice can land beneath it. The case I have in mind is a writer that cannot write its file: it reports the error and the run goes on. I want such notices held while a progress run is active and shown only after the progress window has closed. Raising the notice above the progress window, or parenting it to that window, would still interrupt the work and leave two windows fighting for focus. Holding them until the window has closed avoids both.

The order must be kept. The exception notice comes first. The warning follows only once the exception window is answered. Because the work is not interrupted, the deferred ShowMessageDialog probably has to return its given default, mrOk here. That default needs checking in the dialog code. The test drives a run that raises one error and one warning. It records each notice's text and whether a visible TfrmProgress exists at that moment. It expects exactly two notices: the error shown on top after the work is done, then the warning on top.